The showcase's windowed mode currently fakes the desktop depth through the QO_TEST_DESKTOP_BPP environment variable. It steps through every requested depth in a window as if the desktop changed each time. The variable is going away, and the real desktop depth should decide what a window shows. A window should show just the desktop's depth, once. Other depths come from running on an X server of that depth.

Today, for each depth, ShowDepth sets QO_TEST_DESKTOP_BPP to that depth before it builds a TSelfZentra. It skips this when main found the variable already set, and passes that in as forcedDesktop. The display layer, in DesktopLayout, reads that variable instead of asking SDL for the desktop mode. That is how one run could show a window at 8, 15, 16, 24 or 32 bits. Now the override is being removed from the display layer. Tests supply a fake desktop through a replaceable display service, or start Xvfb at the depth they want. Setting the variable here would then do nothing, and looping over depths in windowed mode would just show the same desktop depth several times.

So I drop the forcedDesktop parameter and the setenv, and when Windowed I cut depths down to one entry. The depth value itself does not matter in a window, because TSelfZentra takes no depth. Fullscreen still loops over every depth through TSelfFullZentra. The header comment should say how to see another depth, for example Xvfb -screen 0 1280x720x16. I should check that depths is never empty before the resize, or at least that resize(1) on an empty vector just value-initialises one harmless entry. The depth-following behaviour itself is covered by the Xvfb tests.